The Corvex and Tralvin host tests each check the plugin info record and the shared leading parameters (File, Reload, and a third Int parameter) in their own PluginInfoAndParameters test. Most of those checks are the same in both files, and so is the host clamping check, so a change to the shared file-import parameter layout has to be made twice and the two copies can drift apart. I want these checks to live in one place that covers both plugins. Each plugin's own test file should keep only what is unique to it, such as Tralvin's raw-points toggle.

Right now CorvexHost.PluginInfoAndParameters checks these things. The info record is kind SOP, apiVersion 2, type and label "Corvex", icon "Cvx", and zero inputs. There are no refused parameters and exactly three parameters: File, Reload, and an Int called Scanrate. Scanrate defaults to 27000, clamps to 1000 and 256000, and has a slider from 1000 to 60000. Setting it to 500 or 300000 gives back the clamped bounds. The Tralvin test has the same shape. It checks type "Tralvin" and icon "Tvn", then four parameters. The third is Frame, with its minimum clamped at 0 and its maximum not clamped, which the test shows by setting 7 and reading 7 back. The fourth is Outputrawpoints.

The plan is that tests/fileimport/BothPluginsTest.cpp takes over the info record and the leading parameters for both plugins. The Corvex test goes away completely and is replaced by a comment pointing there. Tralvin keeps a smaller test, RawPointsParameter. It still asserts four parameters, because indexing pars[3] depends on that, and it checks only the Outputrawpoints name, label, Toggle kind and default of 0. I am not merging the per-plugin fixtures, because each Operator loads a different plugin and the remaining cook tests depend on them.

The shared test has to keep every assertion that is being moved. That includes the exact Scanrate and Frame bounds and slider ranges, the clampMax difference between the two plugins, and both host clamping checks: Scanrate clamped at each end, and Frame clamped at the minimum but not the maximum. It must also check that refusedParameters() is empty for both plugins. Corvex's exact count of three parameters has to be asserted there too, since nothing else will pin it down. The build setup probably needs the new test file registered, with both plugin paths made available to it. That still needs a look.